At large inputs (around a million bars), range_size holds onto more intermediate arrays than it needs. The absolute-difference series and the first smoothed series both stay alive until the function returns, even though each is finished as soon as the next stage exists. The peak memory of a call is therefore larger than necessary. The allocator then tends to map and zero fresh pages on each call instead of reusing the ones it just handed back. I want each intermediate released as early as possible, with results, errors and the NumPy calls made all unchanged.

Today range_size_body builds arr_diff_abs as a local ArrayLocal. It allocates it through numpy_new_array with names().empty and float64, fills it with difference_pass, and passes it to the operations' ema to get first_ema. It then smooths first_ema again with second_window(range_period) to get second_ema. arr_diff_abs lives to the end of the function, and so does first_ema. That means three n-sized float64 buffers coexist while the padding and scaling run. At a million bars that is several megabytes per array. The larger peak is probably what pushes the allocator into mapping new zeroed memory rather than recycling freed blocks.

The fix I prefer is scoping, not manual resets sprinkled through the body. I'll move the diff construction and the first ema into a small helper, first_smoothing, that returns only the first ema. arr_diff_abs then dies at the helper's return, before the second ema allocates. The checks stay the same: the too-short check on the np.empty result, and the fresh_diffs / is_plain_ndarray condition passed to difference_pass. For first_ema, which the caller needs as input to the second ema, I'll call reset() right after second_ema succeeds. If the second ema fails, the early return releases it anyway. I could reset arr_diff_abs inline instead, but ArrayLocal holds a view plus an owner, and a function boundary makes the lifetime obvious without relying on a reset method.

Edge cases: the error paths must still return an empty Owned with the same exception set. The err::result_too_short message still names "range_size", not the helper, so the text stays identical. The order of NumPy calls is unchanged, which matters when np is replaced. A test should check that range_size output is unchanged for ordinary input, for a patched np.empty that returns a short array (same error), and ideally that no reference to the diff array survives past the first ema.